The folder prefetch helper caps how far it runs ahead of the scan only by the number of folders it has listed and not yet handed over. That count says nothing about how big those folders are. On a tree with huge folders, a few dozen listings held ahead can carry a great many entries, and memory use grows with folder size. The read-ahead should also stay small when the folders are large, not only when the tree is wide, while still letting the scan overlap listing with its own work.

Today `listedAhead_` counts finished jobs that the scan has not taken yet. `Finish` increments it. `Take` and the batch destructor decrement it. Both the helper's wait in `HelperLoop` and the scan's "list something else instead of waiting" path in `Take` check `listedAhead_ < kListedAhead` before they claim another job. So the cap is on folders, and a listing's size does not count at all. That is the gap.

I plan a second counter, `entriesAhead_`, kept beside the first under the same mutex. `Finish` adds `job.Listing->Entries.size()`, and the code that hands a job over or drops it subtracts the same amount. Both decrement sites currently do `--listedAhead_`. To keep them from drifting apart, I'll route both through one `Collect` function that undoes exactly what `Finish` did. The room check becomes a single `RoomAhead()` that requires both counts to be under their limits: 64 folders and a new `kEntriesAhead` of 65536 entries. Both claim sites use it, so the helper and the scan agree. I'm keeping the folder limit rather than replacing it, because it also bounds the descriptors held open ahead, and entry counts don't capture that.

The entry limit is soft. It is checked before a job is claimed, and one huge folder can push the total well past the limit. That is fine, because the next claim then waits. I need to confirm that `Listing` is always non-null on a `kDone` job, including when opening the folder fails, since `Collect` dereferences it. A test should pin down that the helper stops claiming once enough entries are held ahead even with few folders held, that it resumes after `Take`, and that both counters return to zero once every batch is gone. I'll also update the header comment to describe the new limit.